When the device answers a session initiate in a different HART-IP version, the client ends the session but does not tell the device. The device may already have opened a session in its own version, and that session stays open until it times out on its own. The client should close it in the device's version. Separately, when the TLS handshake times out, the reason given only says "the TLS handshake did not finish". It should also suggest the likely causes.

In onInitiated, a version mismatch in the header returns end(...) with the status and the VersionRefusal text, and nothing is transmitted. The device may well have granted a session in the version it speaks, so leaving without a word strands that session on the device until its inactivity timer runs out. I will build a SessionClose request with MakeMessage, take a sequence from nextSequence_, set header.version to the device's version rather than ours, and attach its encoding as the transmit of the ending step. The close goes out once, and the client waits for no answer, since the session is already Closed on our side. The end reason stays exactly as it is. Sending in our own version would likely just be refused again, which is why the close must carry the device's version.

In poll, the Securing timeout reason gains "a wrong key, or the device stopped answering", so users get a hint about the cause. The tests need to pin down that the sent message is SessionClose with the device's version, and the new exact timeout text.